The colour helper functions in the tavrin namespace are named in PascalCase (ColourNumber, ColourText, PickedColourText and so on). Elsewhere in the codebase, member functions are lowerCamelCase (for example Preferences::open and pickSwatchColour). Callers want one consistent style for free functions too, so the colour helpers and their Qt and scheme companions should follow lowerCamelCase. Behaviour should stay exactly as it is.

Today this header declares ColourNumber, ColourFromText, ColourFromNumber, ColourNumberOf, ColourText, PickedColourText and FixLoadedColour. Their definitions parse hex text into the low 24 bits, pack and unpack Rgb, format uppercase hex, store "FFFF" as "FFFFF", and turn the stored "FFFF" plus NUL back into "FFFFF". Nothing about that logic is wrong. The only issue is that the names clash with the lowerCamelCase style used for Preferences members such as pickCustomColour. I rename each to its lowerCamelCase form and keep every signature and body the same, and the comment that mentions ColourText changes along with it. A compatibility alias is tempting, but it would leave both styles in place, so I won't add one.

Other files have to change in step. The definitions, the QColor overload of colourNumberOf, qColorOfText, buttonFaceColourText, schemeNames, menuFormats and fontSizes, and the picture-scheme helpers (schemeOfColour, schemePicturePaths, loadSchemePictures) all get renamed, along with every call site. The QColor overload has to keep resolving against the Rgb overload. Other callers probably exist too, and I still need to grep for them. The existing tests should only need their calls renamed, and they should keep pinning "FFFF"→"FFFFF" and the low-24-bit mask.